The partition test in the Galera suite reports how many orders were answered and how many were told traded, but it says nothing about how many orders the books actually logged on the nodes. That leaves the printed summary without the figure that shows what the cluster kept through the partitions, so a reader cannot compare what clients were told against what was recorded. The summary should also report the logged count, as agreed on each node. The kill-and-rejoin test must keep checking the accounts' KRW exactly as it does now.

Today the fixture's check_books builds a SentOrder per answered order, runs check_ledger against the node's rows, and returns only the .krw field of the result. The partition test calls check_books for nodes 1 to 3 and throws the return value away. The kill test keeps node 1's KRW vector to compare with the others. Whatever else check_ledger counts, such as how many orders it found logged, is dropped inside the helper. That loss is why the partition summary cannot report a logged count.

Rather than add a second helper or a separate query for the logged count, I will have check_books return the whole LedgerCounts that check_ledger already produces. The comment changes to "Returns what the check counted." The kill test then reads .krw at its call site, so its behaviour stays the same. The partition test reads .logged. This keeps one path through check_ledger and lets any caller pick the field it needs. I still need to confirm that LedgerCounts in support/trade_ledger.h has a logged member and what its type is. I will store it in a size_t here, which probably matches.

In the partition test the loop overwrites logged for each node, so the printed value is node 3's. That is fine only because the ledger check on each node, plus expect_nodes_agree afterwards, should mean every node holds the same rows. The message says "logged (on each node)" to make that assumption visible. If the nodes disagreed, expect_nodes_agree fails anyway. The output line gains ", N logged (on each node)" after the traded count. The rest of the message stays as it is: the longest wait and the rejoin time.